When a report is exported to the old spreadsheet format, the note about rows that were left out or characters that became "?" tells users that only a .csv file keeps everything. A .xlsx export now exists. The note should name .xlsx as well, so users can pick a lossless spreadsheet format and not fall back to plain text.

In TFrameReport::ExportReport, the note is built from the export result. When result.RowsLeftOut is above zero, it reports the kXLSMaxRows limit and how many rows were dropped. When result.LostCharacters is above zero, it explains that those characters fall outside code page 1250 and come out as "?". Both messages end by pointing the user only to a .csv file, and the character message also says "(UTF-8)". Now that the package depends on libxlsxwriter, a .xlsx export is probably available too. It keeps the rows that the old sheet drops and stores text without the 1250 code page, so the advice is incomplete.

The fix is to change the closing sentence of both messages to offer ".xlsx or .csv". I am dropping the "(UTF-8)" remark because it would read as if it applied to both formats. The .arg() placeholders and the conditions stay exactly as they are. I still need to check whether any test matches these strings word for word. A test should confirm that both notes name .xlsx and .csv and still carry the right counts.